Under a window manager such as openbox, a plain bare window (the veil) still shows minimise and maximise buttons and ignores what its flags ask for. Floating windows already lose those buttons. The plain window should be drawn as its flags request too, and the application's other windows, such as the capture window, must still come above it.

Right now applyFrame writes the Motif hints for every window. It only types a Qt::Tool window as _NET_WM_WINDOW_TYPE_TOOLBAR plus UTILITY. A plain window is typed NORMAL only, because a toolbar is kept above the other windows of its group, and the veil must not sit above the application's other windows. Openbox takes no buttons from the Motif hints. It keeps close, minimise and maximise even when no function is asked for, so the veil keeps them. The one lever that works is the window type: a toolbar gets no minimise or maximise button, though it keeps its close box.

So I type every window a toolbar. For a non-tool window I also make it the leader of a window group of its own through WM_HINTS. That way the "above its group" rule no longer puts it over the capture window. I read the hints Qt already wrote, up to the nine fields, and only set the group flag and the group field. That keeps input, state and icon as they were. A missing reply or a format other than 32 should probably fall back to zeroed fields. The header comment must describe all of this. A test should check that the veil shows no minimise or maximise button, that the capture window still comes above it, and that its WM_HINTS group is the window itself.